The sample command's CSV and its run control have several rough edges. Numbers are formatted with printf-style calls, so the decimal separator could follow the locale, and negative zero or non-finite values come out in whatever form the C library picks. A --duration near the accepted top of 1e7 seconds overflows when converted to milliseconds, and the error message does not state the limit. If standard output fails, for example on a closed pipe or a full disk, sampling carries on regardless. The CSV should be stable and machine-readable, long runs should work, and output failures should end the run.

Today `CsvLine` builds the elapsed and angle fields with `snprintf` into a 64-byte buffer. It uses "%.3f" for elapsed time and "%.4f" for angles, and passes cycle counts through `device::GeneralForm`. The printf family takes its decimal point from the C locale, so if anything in the process sets one, a reader of the CSV could get commas inside fields. NaN and infinity print in a library-specific form. A negative zero prints as "-0.000". A very large value overruns the 64-character buffer and is silently cut. I want one formatter that always gives the same bytes: fixed notation with a '.', "nan", "inf" and "-inf" spelled out, and -0 folded to 0.

`std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent by specification, so I'll write a small `CsvNumber` helper on top of it. The buffer has to hold the largest finite double in fixed form. That is 309 digits before the point, plus a sign, the point and four decimals, so 400 bytes is ample. NaN and infinity are handled before `to_chars` is called. Zero is reassigned as `x = 0`, which replaces -0 with +0 because -0 compares equal to 0. For cycles, a working indicator sends whole counts, so a value whose `trunc` equals itself is printed with zero decimals as an integer. Anything else falls back to four decimals like the angles. That keeps existing integer output unchanged without relying on `GeneralForm`'s rules.

The duration problem is in `RunSampling`. It computes `static_cast<int>(options.durationSeconds * 1000)`, but the parser accepts up to 1e7 seconds, which is 1e10 ms and well beyond the range of an int. I'll give the bound a name, `kMaxDurationSeconds`, and put the actual limit, 10000000, in the error text. I'll also cast to `int64_t`. For this to work, `CliSession::RunUntil` has to take an `int64_t` timeout, and its comparison against `milliseconds(timeoutMs)` still works at that width. The alternative of clamping the duration to fit an int would have shrunk a documented range, so I'm not doing that.

Port loss currently lives here: a local `lost` flag and a handler that halts the sampling clock. Identification can also lose the port, so the handler moves into the `CliSession` constructor. It sets `portLost_` and halts `sampling_` if one is attached, and `RunUntil` returns false as soon as the port is gone. This file then only asks `s.PortLost()` and returns through the shared `PortLostExit(port, "sampling")`. That helper keeps the old "sampling ended: the port … was lost" wording and still returns `EXIT_PORT`. `ConnectSession` uses the same helper for identification.

For output failures, every `printf` and `fflush(stdout)` here becomes `PrintLine` or `FlushOutput`. These record the first errno of a failed write. The `done` predicate gains `OutputFailed()`, so a broken pipe or a full disk stops sampling instead of spinning until the count or duration runs out. The header line and `CsvPrinter` go through `PrintLine` too. Turning the recorded error into a distinct exit code and a message on stderr is the job of `FinishOutput`. I still need to check that `main` calls it on every command's exit path.

Tests should pin down several things. The CSV must use '.' regardless of locale, and -0 must print as 0. Cycles must be integers when whole. A duration just over 1e7 must be rejected with a message naming the limit. An unplug during sampling must give the port exit code and the "sampling ended" line. Writing to a device that always fails, such as /dev/full, must end the run promptly with the output exit code rather than a timeout. The harness now supports an unplug or signal trigger and a shell prefix, which covers these cases.